Nothing checks what change tracking does when it is switched on after a context is created, before any tree of changes exists. Pin this down: the first edit goes through and is tracked as ordinary text, even inside an existing deletion, and later edits are gated again.

A context made with options 0 holds no critic tree. The test asserts that `ctx->critic_tree` is still null after `vx_enable_options` turns tracking on, so enabling alone builds nothing. The gate that refuses edits inside a deletion probably reads that tree. With no tree, the first `vx_replace` at offset 4 of "{--ab--}", between a and b, should pass and be wrapped as an insertion, giving "{--a{++x++}b--}". That edit should rebuild the tree. A second insert at offset 3, just inside the deletion's opening delimiter, must then return `no_range`.

Building the tree eagerly on enable is another design the code might suggest. I only record the lazy behaviour that exists now, so any later change to it shows up as a test failure. The test sits next to `StaleTreeNeverSwallowsText`. I clear the stamp format with `vx_set_critic_stamp_format(nullptr)` so the inserted markup carries no stamp and the text can be compared exactly. I check the null tree with `ASSERT_EQ` so the test stops if the precondition is false.